Several engine classes guard their late callbacks the same hand-made way. Each one keeps its own shared pointer to itself and clears it in its destructor, so that callbacks arriving after it is gone do nothing. In the downloads code this token is copied into every job, into the save-page job and into the ask-where answer. The pattern is repeated, easy to get subtly wrong, and forces destructors whose only job is to clear it. I want one common, reusable way for the downloads code to say "this callback only acts if the owner still exists", with the same behaviour it has now.

Today Downloads holds m_alive, a std::shared_ptr<Downloads *> created in the constructor and set to nullptr in the destructor. Every Job stores a copy in its owner field, and the signal handlers for received-data, failed and finished dereference it to get a possibly null Downloads pointer. ask() captures a separate copy of m_alive in the askWhere lambda. savePage builds its own small Job struct that carries the token to the save-to-file completion. The same idea repeats in PageNavigations, ViewBlocking, PageFinder and PagePrinter, each with its own member, its own destructor line and its own casts.

Nothing is broken. The cost is that this bookkeeping is written out by hand, again and again. Forgetting to clear the pointer in a destructor would leave a dangling pointer that looks valid. The casts in the GLib closure data, such as a heap-allocated shared_ptr of a pointer, are hard to read. I will move everything to a shared tracking helper in util that hands out a handle which reports null once the object is destroyed. Its get() stands in for the dereference. For raw gpointer closure data it offers hold, release and peek. With it, the classes no longer need the member, and the destructor line that cleared it goes away. Where a sigc slot is the natural result, as in PagePrinter, sigc::track_obj already covers it. Deferred idle work in PageNavigations can go through a small helper that runs later only if the object still exists. Both replace the manual capture.

In Downloads specifically, Job gets an explicit constructor taking the owning Downloads, and owner becomes a tracked handle. attach then takes a Downloads reference instead of the shared token. Both onStarted and fetchAgain pass the object itself. In ask(), I stop capturing a separate token and read job->owner inside the answer lambda. That is the Downloads that attached the job, which is probably the same one calling ask, since the handlers only reach ask through the owner. It is worth confirming in the header that nothing else reads m_alive before removing it.

The edge cases are the existing ones, and they must keep working. A download outlives its Downloads: the received-data and failed handlers must return early on a null owner. The finished handler still marks the job ended and has its own no-owner branch. The failed handler still unlinks our own partial file before checking the owner, so cleanup happens even without an owner. The ask-where answer may arrive after Downloads is gone. The handling of an empty path then still uses the job's part file and its ended flag, and only the parts that need self depend on the owner. savePage's completion must still delete its job whether or not the Downloads survives, and only emit statusText when it does.

The tracked handle lives inside a heap Job freed through g_object_set_data_full. So it must be safe to destroy the handle after the tracked object is already gone, and also before it. I need to check that the helper allows both orders.

Tests should pin the lifetime behaviour. Destroy a Downloads while a download is in flight, then fire received-data, failed and finished: nothing touches the freed object, and the partial file is still removed on failure. Answer an askWhere callback after destruction without a crash. Complete a save-page after destruction and confirm no status is emitted and the job is freed. With the owner alive, statusText and the ask flow behave as before.